Values from outside, such as payloads, topics and library messages, go into log lines through several slightly different helpers. The feed's helper caps the raw text, not the escaped text, so a payload full of control bytes can still fill a long line. Some topics are not capped at all. Every component should bound escaped log values the same way.

Today `CarState::read` quotes an unmapped value with the feed's own `escapeForLog(text, 40)`. That helper cuts the raw input at 40 bytes, backs up to the start of a character, and then escapes. Escaping can make the text grow, because each ill-formed byte becomes a four-character "\xHH". So the quoted text can be several times longer than 40 bytes. In `checkSource`, the offline topic goes into the message with no cap at all. The desktop app and the request path each keep their own variant, and `shownValue` cuts with a plain `substr`, which can split a character.

I'll use the one shared `logValue` from KelvoShared/LogText.h. It cuts so that the escaped result fits the byte budget, with "…" marking the cut. The topic then gets the default cap. The feed-local helper goes away, so every feed caller has to switch in the same change, as well as the desktop code that uses LogValue.h.

A test should check that the output is valid UTF-8 and free of control bytes. It should also check that the output is never longer than the limit plus "…", even when the input is all escapes. It should check that no escape sequence or multibyte character gets split.